Two save-file test suites each carry their own copy of the same fixture. The duplicated code makes a scratch folder, changes into it, runs a single command on a cleared screen, and resets the file seams afterwards. The two copies have already drifted, so each suite resets a different set of seams. One shared fixture should own this setup and teardown so every save test starts and ends clean the same way.

Today both save_file_test and save_size_test derive from game_test. Each one repeats the same SetUp: it runs mkdtemp on a /tmp pattern, records the current path, and changes into the new folder. Each also repeats the run_command helper, which clears the screen, sets verb and noun, calls do_command, and returns screen(). Their TearDown methods have drifted. save_file_test resets fail_file_write_at_line but never read_file_in_chunks_of. save_size_test does the reverse. A seam left armed by one test could leak into the next.

I'll put a save_folder_test fixture in the shared support header, inside save_file_support, where the file-building helpers already sit. Its TearDown resets both seams, discards the file, restores the old directory, and removes the folder. Subclasses keep their own extras. save_size_test calls the base SetUp and then set_up_new_game, and save_file_test keeps folder_entries. The header now needs includes for commands, files, screen, the harness and stdlib.h for mkdtemp. Both suites should still pass unchanged. The size suite's folder prefix becomes the general talvir-save pattern, which is harmless.